Building patches spends much of its per-vertex time on the two atan2 angles each cell's height, colour and snow line start from. Today each thread remembers only the last cell it was asked about, so the angle around the polar axis is recomputed for nearly every vertex. That happens even though, on the four faces around the equator, every vertex of a patch column has the same i and k and so the same angle. I want that repeated work gone so patches build faster. Every answer must stay bit-for-bit what a fresh thread asking nothing else would get.

Right now CellAngles keeps one cell, (cellI, cellJ, cellK), with both angles cached against it. sameCell clears both flags whenever any coordinate changes. around only reads i and k: it is atan2(i, k). Yet moving to the next vertex down a column changes j, and that throws the around angle away with the fromNorth one. On the equatorial faces one of i or k is the face's constant and the other follows the column, so a whole column of a patch has one (i, k) pair. We pay an atan2 per vertex where one per column would do. Patch building is also being reworked so it walks rows and columns in a new order, which makes relying on "the last cell" even weaker.

So I split the two caches. fromNorth depends on all three coordinates and stays a single-cell cache, now keyed on its own cellI/cellJ/cellK and only updated when it computes. around gets a small direct-mapped table keyed by (i, k), and it ignores j altogether. I pick a table of 32 slots, indexed by the top five bits of a multiplicative hash of i and k. Masking low bits looks simpler but is wrong here: patch columns sit 2^n cells apart, so their low bits agree and they would all land in one slot and thrash. An unordered_map would be slower than the atan2 it saves, and a one-entry (i, k) cache would lose whenever rows are interleaved across columns. Each slot stores i and k alongside the value, plus a known flag, so a collision just recomputes. A slot therefore never returns another pair's angle. A default slot holding (0, 0) is not trusted until known is set. The table is thread_local like before, so there is no sharing to worry about, and I need <array>.

Correctness rests on the cached value being exactly what atan2 gives for the same inputs. That holds because the computation is deterministic and the key fully covers its arguments. What a test should pin down is that answers don't depend on what was asked before. The test asks many cells in a row: columns 1, 64 and 4096 apart, on equatorial faces and on a polar face, with rows interleaved. It compares each height bitwise, along with colour and ground, against a fresh thread asking only that cell. The large strides are there to put pressure on the hash.